When `qmprobe --peak` runs without a center and span, it sweeps only 20 MHz around 900 MHz. Most tones in the simulator's default scene then fall outside the sweep, so the default readout is of little use for a quick check. Without a range, the probe should look across the whole band the first model's calibration covers, so every default tone can be seen. Sweeps with an explicit range should stay fine-grained. The usage comment should describe the new default.

Right now `main` passes 900e6 and 20e6 to `PeakReadout` when no range is given. `PeakReadout` then sets only center and span before `qmInitiate`, so the resolution bandwidth is whatever the device defaults to. A narrow window around 900 MHz misses most of the simulator's default tones. I could just widen the default span. But a multi-GHz sweep at the default RBW may produce an enormous trace or a very slow sweep, so I also want to control the RBW. I'll give `PeakReadout` an rbw parameter and call `qmConfigureSweepCoupling` with rbw for both RBW and VBW, a 0.001 sweep time, `qmNativeRbw` and `qmNoSpurReject`. Explicit ranges get 10 kHz and the full-band default gets 300 kHz. The default range runs from 9e3 to 6.4e9, which I take as the first model's calibrated band; I should confirm that against the calibration data.

Error handling also shifts. The first check currently compares against `qmNoError`, while the final check uses `< 0`. I'll chain every step on `status >= 0`, so warnings don't skip later configuration. A test should run `--peak` with no arguments against the default scene and confirm the strongest tone is reported. It should also check that an explicit range at 10 kHz still configures without error. The range test keeps `argc > 3`, so passing only a center still falls back to the full band.